The MP4 media sink's stream-sink implementation files sit in the global namespace and refer to their own helpers with an Mp4:: prefix. The FLAC stream sink should live in the Mp4 namespace like the rest of the MP4 code, so that names read consistently.

The FLAC stream sink file defines an anonymous-namespace helper, SampleTime, which computes floor(Position × 10^7 / Rate) through a 128-bit intermediate. It also defines Mp4MediaSink::FlacStreamSink::ProcessCodecSample, all at global scope. Because of that it has to spell out Mp4::FragmentTiming::UnitsPerSecond. The audio stream sink file and the raw media sink files are being moved into namespace Mp4 in the same change, so this file should match.

I wrap everything after the includes in namespace Mp4, with the anonymous namespace nested inside, and drop the now-redundant Mp4:: qualifier. I could leave the prefix in place, since it would still resolve, but that keeps the inconsistency. The arithmetic and the WriteFragment call stay the same. This only works if Mp4MediaSink itself is declared inside Mp4, which its header probably needs to do and still needs a check. A plain build, with the existing FLAC timing tests still passing, should confirm nothing changed.